The desktop workbench has no terminal in its layout. The terminal view exists, but no workbench slot provides it, so users can't open a shell in the main window. The terminal needs to be wired in: the active terminal session should follow the workbench layout, and the monitor toggle should stay in step with the layout state. The workbench and the compact layout in the same window must share the same terminals, not each keep a separate set. Open sessions should also be closed cleanly when the window goes away.

Today `WorkspaceSlots::build` fills the panel slot, the connection editor and the other dialogs, but leaves `slotViews.terminalView` empty. Nothing constructs a `TerminalView` for the workbench. The view needs a `TerminalRegistry`, and the registry needs the API client, the connection store, language, themes, settings and a way to get the service base URL from the `RuntimeProfile`. No code here creates that registry yet.

The central decision is who owns the registry. If each view built its own, the workbench and the compact layout would each see a different set of terminals. `ClientServices` could gain a member for it, but that touches the root object. Instead I parent a single registry to the `ConnectionStore` and look it up with `findChild` restricted to direct children. A second call then returns the same instance. Because it is a child of the store, it probably gets destroyed before the API client it uses to close sessions. That ordering depends on how `ClientServices` tears down its members, and I still need to check it. The base URL is passed as a lambda over the profile pointer, so later changes to the profile apply without rebuilding the registry.

`buildTerminalView` routes `onSessionChange` into `WorkbenchLayout::setActiveTerminalSession` and `onToggleMonitor` into `toggleMonitor`. It sets the initial monitor state from `state().monitorOpen`, and resets it whenever `WorkbenchLayout::changed` fires. The connection's context object is the view, so the hookup ends when the view is destroyed. A test should check three things. First, building two terminal views against the same services yields one registry. Second, the monitor flag follows the layout both initially and after a toggle. Third, a session change reaches the layout's active terminal session.